A few continuation lines in the unified-diff code are wrapped differently from how the project's formatter would lay them out. The same drift appears across other sources: include order, short lambdas, switch cases and long declarations. A formatter check therefore reports changes. The wanted outcome is formatter-clean code with no change in behaviour, so later changes produce diffs that contain only real edits.

In this file the drift sits in three spots. The first is the cursor lookup that recomputes `m_cursor` with `std::upper_bound` minus one. The other two are the `appendLines` calls in `unifiedDiff` that emit kept context lines before each group and after the last group of a hunk. Each of these expressions is split in a way the formatter would not produce. The formatter's column limit appears to be wider than the old wrapping assumed, judging by the lines it joins in the other sources. As a result it rebreaks at different points: it moves the trailing `1` of `- 1` onto its own continuation line, and it either hoists the whole `appendLines(...)` call after the `=` or breaks right after the opening parenthesis.

I will take whatever the formatter emits rather than hand-tuning the breaks, because any manual layout would just be undone by the next format pass. The other sources need the same treatment, which means sorting includes and collapsing the short functions, lambdas and case labels that now fit on one line. No logic changes anywhere. The only check needed is that the existing tests and build still pass, and that a formatter dry run reports nothing. A new test would pin down nothing useful here.